When a command fails, the command-line tool and the window give different reasons, and the tool's reasons are vague. A silent device reading gives "The device did not answer" without naming the port or saying what to check. The diff command says only that the settings could not be read back. A failed read can still print a VER: line. A refused settings file gets a single generic complaint, and a saved file that cannot hold some fields exactly says nothing about them. If a signal stops an update or a verify, the user is not told what was left undone or where the device stands. Each command should say once, and specifically, how it ended.

The command-line commands build their own failure messages today. `readSettings` watches `messagesShown()` on the prompter and, if nothing was said, picks `ReadNoReadEnd` or `ReadNoAnswer` depending on `connectSeen`. `differencesFromDevice` prints `VerifyNoRead` for both diff and verify. The controller does the same thing separately in `readForComparison` and its own `verifyWrite`. So the window and the command line drift apart, and neither one can name the port or explain the cause, because by the time they run all they know is that the read failed. The fix is to have the read itself report why it stopped: port not found, busy, lost, device silent, no READ END, or cancelled. The callers then stop adding a sentence of their own.

That lets me delete `differencesFromDevice` and the file-local `verifyWrite`, and call one `verifyWrite(session)` from both the window and the command line. I also give `compareWithDevice` a second argument so diff and the window's compare can supply their own cancel text (`Msg::CompareCancelled`). I could keep the CLI wrappers and just improve their wording, but then the window would still say something different, and the duplicate messages the test guards against would come back. In `diffSettings` the early return becomes "the read has said why". The exit status stays kInterrupted when `context.interrupted` is set and kFailed otherwise.

`readSettings` gets simpler. On any non-success it returns the status straight away, so VER: now appears only after a good read. Before, a partial read could print a version and then fail. After the file is written, I print each entry of `fieldsNotHeldExactly(context.form)` on err but still return kSucceeded. The settings are saved as nearly as the file format allows, and the user should know which fields lost something without the command being treated as a failure. `loadFile` swaps `holdsSettingLine` and `NotASettingsFile` for `settingsFileRefusal(file, bytes, language)`, which returns the specific reason or nothing.

Signals are the other half of the work. `writeSettings` calls `context.noteUndone(VerifyUndone)` before verifying, because once the write is done only the verify is left to lose. In `updateFirmware` I connect a `QObject` to `Form::changed`. Whenever `Ctl::Text29` (the status box) changes, I recompute `whereTheUpdateLeftIt` and note its state and finish, or clear the note when the state is empty. A signal that ends the program mid-update can then say where the device stands. The `QObject` is scoped to the function so the connection ends with it. `context.undone = line` becomes `noteUndone(line)` so there is a single path.

One edge case: an exchange that the interrupt cuts short can return kFailed and not throw `ExchangeAborted`. So after the try I force the status to kInterrupted whenever `context.interrupted` is set, and I apply the same rule to the verify status in `writeSettings`. Otherwise a Ctrl-C would be reported as an ordinary failure with the wrong exit code.

The table test `EachCommandSaysOnceHowItEndedAndExitsSo` should pin this down. A silent device on read and on diff should print the same port-naming no-answer text, exactly once, ending with the hint to run `kv120ctl ports` and pass `--port`. A missing READ END should name the port. A lost port should name SIM. Ctrl-C should still exit as interrupted with no stray text. The message enum needs the new port and read entries, and the Chinese strings need checking too.